The netlink path monitor keeps a reference to the io_context, but that reference appears to go unused after construction, and the compiler probably warns about the unused private field. The monitor should hold only the state it actually needs, so that builds stay free of that warning.

NetlinkPathMonitor takes a boost::asio::io_context& in its constructor. It uses it to build events_ (the posix stream_descriptor) and settle_ (the steady_timer), and it also stores it as io_. As far as I can tell from the class, the async work runs through events_ and settle_, and io_ looks dead. I still need to scan the whole class body to confirm nothing reads io_, for example a post or a dispatch inside start or the timer callbacks. If something does, I should switch it to the executor of events_ or settle_ instead of keeping the member.

Once that is confirmed, the fix is small. I drop the io_ member and its initializer and keep the constructor signature the same, because events_ and settle_ still need the context. Callers and the factory that creates the monitor need no change. Behaviour does not change, so there is nothing new for a test to pin down. A clean build with warnings enabled, plus the existing monitor tests still passing, is the check.